The form print tests and the form engine tests each carry their own copies of the same fixture helpers. One helper creates a DBF table in a work area, fills it, builds an NTX index and commits. Another wraps a C++ lambda as a block that returns nothing. A third builds the eight-element field descriptor array. The copies have already drifted: the wrapper is named `block` in one file and `block_args` in the other. I want one shared definition that both test files use, so the table setup and the descriptor layout stay the same across the form tests and any fix lands in one place.

Today `FormPrintTest::make` and `FormEngineTest::make` have the same body. It builds the `.DBF` path under `dir_`, calls `dbf::Table::create`, opens it with `areas_.use` and `OpenMode{false, false}`, runs the caller's `fill`, then sets up an `IndexSpec` for the `.NTX` file, calls `create_order` and `commit`. Both fixtures also define a static `field(col, name, picture, row)` that lays out {value, show, write, label, picture, row offset, column, field}. They also each have a lambda-to-block wrapper. The print test calls that wrapper `block`, and the engine test calls it `block_args`.

I'll move these into a shared test header, `form_tables.h`, under a `form_test` namespace. It will provide `block_args`, `field` and a `make_table` that takes the work-area set, the temp dir, the area number, the name, the field defs, the key and the fill callback. I'll keep a thin templated `make` in each fixture that forwards to it, so the existing call sites don't change. Each fixture pulls in `block_args` and `field` with using-declarations. The print test's `BLCHANGE` calls switch from `block` to `block_args` so both files use one name. I'm not using a common base fixture, because the two classes already derive from different bases (`rpt::testing::ReportTest` and `testing::RegisterTest`).

One thing to watch: the `ASSERT_TRUE` calls now sit inside a free helper rather than a member. A failed assertion returns only from the helper, so the fixture's `make` carries on. That is the same as before, where the assertions returned only from `make`. The helper must return `void` for gtest's fatal assertions to compile. I also need to check that the types of `areas_` and `dir_` match in both fixtures. The build and test setup probably needs to let both test targets find the new header.

No behaviour should change. A good check is that both suites pass unchanged. In particular, the print test's uppercase display-callback name field and the `SETSTDPRINT` load hook should behave as they do now.